The sky chart tests repeat the same setup in each test. For every case they build the almanac inputs from the case's time, latitude and longitude, compute the sky view, size the chart, set the selection, show it and grab it. The two tests also differ slightly: one discards the grabbed image and the other keeps it. Each new test would have to copy this block again. I want one shared way to get a case's view, its painted chart and the grabbed image, so the tests agree on setup and new checks are cheap to write.

Today `EachLabelIsNearestItsOwnBodyAndInsideTheHorizon` and `PlanetSignsAreLargeBrightAndClearOfTheirRings` each fill a `TAlmanacInputs` from the `TChartCase` (Time, Latitude, Longitude) and call `SkyView(in, {})`. Each then builds a `TSkyChart`, resizes it to `c.size` square, calls `SetView(&view, c.selected)`, shows it and grabs it. The label test calls `grab()` only to force a paint and discards the result. The planet test keeps `grab().toImage()`. The blocks are otherwise identical, and that duplication is what I want gone.

I'll add a small test fixture struct that owns the view, the chart and the image, and does the whole sequence in its constructor. Member order matters. `SetView` takes a pointer to the view, so the view has to be a member that is declared first and therefore lives at least as long as the chart. A free function returning a chart would not work, because the view would have to outlive the call. Returning a pair would risk the view moving and leaving the pointer dangling. A struct that owns the view and is constructed in place avoids both problems. The view is const and initialised in the member-init list, so I need a static helper to build the inputs before the view exists. The image is always taken now. The label test pays for one extra `toImage()` conversion, which is harmless.

After this, both loop bodies just build the struct and bind references to the members they use (`chart` in the label test; `view`, `chart` and `image` in the planet test), and the rest of each test stays as it is. No behaviour should change. The existing assertions on label placement, mark positions and pixel luminance still apply and are what pin down that the shared setup paints the same charts as before. I should also check that `TSkyChart` is default-constructible as a member and needs no parent.